When a font glyph is being edited in the web editor, the JavaScript side cannot learn where the glyph's baseline, origin column and advance sit. The picture editor should be able to ask the session for these metrics, in dots, so it can draw guide lines. For a picture that is not a glyph, the answer should be "nothing".

The session already exposes some font-related queries to JavaScript through the embind block, such as `holdsFont`, `sampleText` and `keepGlyphsForText`. None of them tells the page about the geometry of the picture being edited. The document's `Edited()` picture carries an optional `glyph` holding `GlyphMetrics` with `baseline`, `originColumn` and `advance`, so the data is there but nothing passes it across. I plan one const method on `PageSession` that reads `m_session.Doc().Edited().glyph`. When the optional is empty it returns `val::null()`. Otherwise it builds a plain object with those three fields. I then bind it as `glyphLines`.

I return a single object rather than three separate getters. That way the caller gets one consistent snapshot, and JavaScript can test for null once to tell "no glyph" apart from a zero baseline. The JavaScript that draws the lines, and any TypeScript declarations for the binding, probably need updating as well. A test should check that the result is null for an ordinary picture and that a font glyph gives back its exact metric values.